The sequential QBF history and the concurrent history each carry their own copy of the value-vector coverage check and its size thresholds. The two copies are near-identical and can drift apart. There should be one shared implementation with one set of limits that both histories use, and their answers should stay as they are.

Today QbfHistory::coversByProjection and History::coversByProjection each encode the guard and the compared values of each state into a separate Cnf, with the guard asserted. They then loop. A MinisatSolver run finds a vector the candidate can take, a second run asks the stored side for that same vector, and a blocking clause is added until the candidate has no vector left, the stored side cannot take it, or every value is constant. Each file also defines its own projectionMinVariables of 150 and projectionMaxValues of 8. The logic is duplicated line for line; only the roots are gathered differently.

I'll declare coversByValueVectors in this header next to clearVisitedFrom, together with the two constants. It takes two root vectors, each with the guard first and then the compared values paired by position. That layout matches what History already builds. QbfHistory's wrapper probably just needs to prepend its guard to the values. The wrappers, the checkInclusion gate and decidedByProjection should then use the shared constants, and the unused MinisatSolver include can go. Tests should pin down that constant values stop the loop, that a vector the stored state cannot take answers no, and that an unsatisfiable candidate guard answers yes.